Tab and Shift+Tab misbehave around the property pages in the page host view. When the last control of the current page declines a Tab, focus stays where it was instead of moving on to the item after the page area. Moving backwards into or out of the page area is not reliably right either. Keyboard users need Tab and Shift+Tab to run through the view's controls and the current page in a predictable ring, with OK staying the default button throughout. This behaviour should be covered by a test.

Today, when a page gets a Tab and answers anything but S_OK, HookKeyDown only calls ApplyDefaultButtonRule. The default button is fixed up, but focus is left on the page's control instead of moving on. NextOutside has a second weakness. It starts a GetNextDlgTabItem walk from the area window itself and steps until it reaches something that is not a child of the area, with a guard of 256 steps. The area is probably not a tab stop, so asking for the item after or before it does not clearly put the walk at the edge of the page's items. The walk can also circle without ever meeting the area again.

I will rewrite NextOutside to build the dialog's whole tab order once, starting from the first tab item and stopping when it comes back round to that item. In that list it finds the first and the last item that is the area or lies inside it. It then steps forward from the last one, or backward from the first one, wrapping round, and returns the first item outside the area. If nothing in the list is in the area, it returns null. This relies on positions in the real order instead of on where the area window sits.

In HookKeyDown, if the page lets the Tab go and focus is still in the view, either on the area or inside the page area, I call OnTabKey with shift so focus moves on and the default button follows. The test should check each direction. Tab from the edit before the pages goes into the page. Shift+Tab from the tab control lands on the page's last edit. Tab from that edit lands on the tab control, and Shift+Tab from it stays in the page. The test should also check that Tab and Shift+Tab around OK and the tab control move focus correctly, and that OK stays the default after every step.